When a spoke survey is given a gateway name that the controller does not list, the run succeeds quietly and writes an empty test configuration. Nobody notices until the next deployment tests nothing. The survey should say at once, on the warning channel, that the controller lists no gateway with that name. This should apply to both classic and HS spokes. The run should otherwise behave as it does today, still finishing and still writing its empty result.

Today findClassicSpokes gathers the spokes from getSpokeInfo for the gateway name and for its "-hagw" peer, then passes them to writeSpokeSubnets. findHsSpokes passes the result of getHsSpokeInfo straight through. If the controller returns nothing for the name, the list is empty and the writer produces an empty configuration. Nothing is raised, so searchFailed never runs and the user gets no signal. A mistyped gateway name therefore looks exactly like a successful survey.

I want to keep the current outcome (status 0, an empty array written) and only add a warning. Turning this into an error would change behaviour that callers and the existing test for an unlisted gateway rely on. I'll add one small helper, warnNotListed, that logs through spokeLog()->warning with the same "  **Warning**" prefix used elsewhere in the tool. It names the gateway and says the configuration has no entries. Both search paths call it when their spoke list is empty, just before writing. In the HS path this means binding the result of getHsSpokeInfo to a local first instead of passing it inline. For classic spokes the check comes after the "-hagw" lookup, so the warning fires only when neither the primary nor the HA name matched.

The classic test for an unlisted gateway should assert that stderr contains "  **Warning** the controller lists no gateway named no-such-gateway". It should also keep asserting that the empty array is written and that no DescribeNetworkInterfaces calls are made. A matching HS case is probably worth adding.